Opening a database file by a name that holds something other than a regular file goes wrong today. A FIFO or device at the name can hang SQLite's reads, and a directory can give empty tables. A symbolic link to a missing file is followed, and a database is created wherever the link points. The open should refuse such names and report a clause the user can act on, such as "it is not a regular file" or "it is a link to a missing file". Regular files, links to regular files, missing plain files, ":memory:" and "" should open as before.

Right now rowdb_open_file hands h->file_name straight to sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. It never looks at what the name refers to. On failure it builds the message from rowdb_sqlite_reason, using the connection's extended error code when a handle exists and rc otherwise. So a FIFO, a character device or a directory reaches SQLite unchecked. A dangling link is followed, and CREATE makes a file at its target. The user gets a hang, an empty-looking database, or a file in a place they never named.

I want one helper that every open can share: rowdb_sqlite_open(path, flags, &db, &why). It examines the name first. If lstat finds a link, stat must succeed on the target. Otherwise it refuses with "it is a link to a missing file" on ENOENT, or "it cannot be examined" on any other failure. The resolved object must be S_ISREG, or the helper refuses with "it is not a regular file". When lstat reports ENOENT, it adds SQLITE_OPEN_NOFOLLOW, so that if a link appears at the name before SQLite creates the file, the open does not go through it. An easier check would be to open() the file and fstat the descriptor. I avoid that because closing a descriptor of the file from outside SQLite drops the POSIX locks SQLite holds on it in this process, so lstat and stat are the only probes. If lstat fails with anything other than ENOENT, the helper leaves flags alone and lets SQLite produce its own error.

Edge cases come next. A NULL path returns SQLITE_MISUSE. ":memory:" and the empty name skip the checks entirely. sqlite3_open_v2 can leave a handle behind even when it fails. In that case the helper takes the extended code from the handle, turns it into why, closes the handle and sets *db to NULL. The caller then always gets either an open connection or NULL with a static clause. why starts as the CANTOPEN reason, so it is never NULL.

In rowdb_open_file, I replace the direct call with the helper. If the open succeeds but rowdb_ensure_tables fails, I compute why from the connection's extended error code before the common error path runs. The message becomes "%s cannot be opened: %s" with that clause, and the existing sqlite3_close(db) on a NULL handle stays harmless. The other places that open database files, such as the snapshot, copy and check routines, probably should use the same helper. They still need a look.

Tests should pin the following. A FIFO at the name fails at once with "not a regular file", and it must not hang. A directory fails the same way. A dangling link fails with "link to a missing file" and creates nothing at its target. A link to a real database opens. A missing plain name is created. ":memory:" still works.